The DrawTexturePro test only checks an unflipped, unrotated draw when it verifies that the tint is multiplied in. The new tile-map renderer is about to draw mirrored and rotated tiles through DrawTexturePro, so those paths also need to be shown to apply the tint. Otherwise a regression could tint only the plain case and leave flipped or turned tiles with the wrong colour.

Today MultipliesTheTintAndBlendsItsAlpha draws the white quarter of QuadrantTexture(2) into {0, 0, 32, 32} with tint {200, 100, 50, 255}, then checks that pixel (16, 16) equals the tint. After that it checks alpha blending over a blue ClearBackground. The tint is only ever checked on the plain path. The tile-map renderer now being written draws flipped tiles through negative source widths and may rotate objects. A backend that takes a separate code path for those cases could drop the tint there.

I'll store the tint once and add two more draws before the clear, so each lands in a free part of the screen and doesn't overwrite the first. The first is a mirrored source, {2, 2, -2, 2}, into {32, 0, 32, 32}, checked at (48, 16). I choose the source so the same white quarter stays selected after mirroring, probably, so the expected colour is still exactly the tint. The second is a 45° rotation about origin {8, 8} of a 16×16 destination at (48, 48), checked at its centre, which is inside the rotated quad whatever the angle. Stream labels on the two new expectations tell the failures apart.